The SMS reading has no tests for being cut short. One case is pressing STOP while the stored messages are being read. The other is the stick being pulled out partway through: before the count is asked for, while the first message is shown, or in the last one's balloon. Either way the reading should end cleanly. Nothing should be written to a closed port. A vanished stick should give exactly one report and end the session the way STOP does.

The SMS test file covers reading the three stored messages and the program being asked to end during a reading. It does not cover STOP pressed mid-reading, or the stick disappearing. Both can strand the reading. After the port closes, each remaining AT+CMGR question would fail with its own report, and smsReading or Timer6 could stay set. For STOP I schedule a Button3 click through the dispatcher 2000 ms into the reading, the way the window's click runs it. Then I check three things: only the first stored balloon appears, no reports are raised, and both smsReading and Timer6 are off.

For the unplug case the USSD tests need the same scenario, so I am not copying the Session file's local helper. Instead the session-end check moves into the shared test-support header as expectSessionEndedByAVanishedStick, taking the form and checking ComPort.Connected() instead of the modem. Next to it goes pullOutAroundAClick. It unplugs before the click (a negative delay) or a given number of ms after it, runs five minutes, and expects exactly the one WriteFile error-31 report. It then checks that Exit1 still quits and that the saved COM setting is still COM3. The SMS test drives N11 with -1, 2000 and 25000 ms. These cover before the count, during the next question, and a refresh in the last balloon. The reading must be over in each case.